When a hand-over file is locked by another process, we can only report that the lock is held, not who holds it. For a named object we already say which process, program and account holds it and whether it belongs to the suite. The same is wanted for files opened by descriptor, so users know which process to stop or wait for.

Today describeHolders takes a name, asks namedObjectHolders for its holders, and builds one sentence from them. Each holder is given as "process N (program) of the account X", followed by whether it is one of the suite's programs, and several holders are joined with "; and by ". Nothing like it exists for a plain file descriptor. A hand-over file is identified by device and inode, not by a name. I'll move the text-building loop into a helper in an anonymous namespace that takes a vector of NameHolder. describeHolders then becomes a one-line wrapper, and both callers share the same wording. That is better than copying the loop.

The new describeFileHolders(int fd) calls fstat on the descriptor. It passes the major and minor of st_dev, plus st_ino, to lockingPids, turns each pid into a NameHolder with holderOf, and then formats the list. If fstat fails, it returns an empty string, as it does when there are no holders. The header comment says this process is left out. I still need to confirm that lockingPids excludes our own pid. The declaration goes in the header. A test should hold a lock from a child process and check the wording and the suite/non-suite clause. It should also check that the result is empty for an unlocked file and for a bad fd.